Every place that reads or writes the compare settings (robot, motion, ratios, start, end, elbow, error) lists them by hand. The JSON result writer, the JSON options reader, the command-line options, the Python bindings and the usertext validation each name the fields and branch on the setting in their own way. Adding a setting or changing one's shape means editing all of them, and they can quietly disagree. The settings should be described once, with every reader and writer following that one description. The JSON field names, order and value shapes should stay as they are today.

In this file, settingsjson builds the "settings" object by hand. It writes robot, motion, ratios, start, end, elbow and error in that order. Words come from robotword, motionword and elbowword, and the pairs come from pair(). takevalue picks a destination with a chain of comparisons against SETTINGROBOT, SETTINGMOTION and SETTINGELBOW. It treats SETTINGERROR as the one scalar and sends everything else to ratios, start or end. optionsfromobject lists the accepted names from SETTINGNAMES. The usertext code has its own Words tables, and the CLI and Python layers repeat the same per-field knowledge. That repetition is the root problem: the shape of each setting is scattered across files.

The settings become a single table. settingrow(s) gives a name, a words array for selections, a count of numbers, a member pointer to the request's code for words, and a values accessor for numbers. CompareOptionValues becomes indexed by setting, through words[s] and numbers[s]. With that, settingsjson loops k from 0 to SETTINGS. For a word row it writes settingword(s, q.*row.code). For count 1 it writes the bare number, and otherwise an array of count numbers from row.values(q). I take q by value so that row.values can hand back a pointer into it without trouble over constness. Whether that accessor wants a mutable request still needs a check against the header. takevalue decides by row.words and row.count, not by naming settings. The refusal message's list of names comes from iterating the rows. I prefer this to keeping SETTINGNAMES beside a separate table, because two parallel arrays can drift apart just as the hand-written branches do now.

The JSON output must not change. The row order has to match the old key order, ordered_json keeps insertion order, and a scalar error must stay a number and not a one-element array. Pairs must still come out as two-element arrays. Input checks stay as they were. A word needs a non-empty string, a single number needs is_number, and a list needs a non-empty array of numbers. Count and range are still checked later in usertext, which now reads them from the row.

The other callers move together: usertext's takeword and takenumbers, the CLI's addcompareoptions loop, and the Python valuesof loop over a.given[s]. Tests should pin down that the settings JSON is byte-identical for default cylindrical and scara requests. They should also cover round-tripping every field through optionsfromobject, refusal of wrong types such as a string for error or an array for robot, and the unknown-field message listing all seven names in order.